When a non-English language is chosen for the window, Qt's own dialogs and standard buttons still speak English. For example, a Cancel button in a dialog button box stays "Cancel" under French, Japanese or Russian, and file dialog captions stay English too. The app's own captions follow the language, so the mix looks broken. Qt's built-in texts should follow the chosen language, and switching back to English should restore them.

Today the translation code only walks our own components through TranslateComponent. Nothing loads Qt's qtbase catalogue, so every string Qt draws itself falls back to English. I want a function that takes a language code and installs a QTranslator for qtbase. A second call must remove and delete the earlier translator. Otherwise switching from Japanese to French would stack two catalogues and the first would still answer whatever the second lacks. English or an empty code only removes the old translator and counts as success. For the locale, I prefer the system locale when its language code matches, so a Taiwanese desktop gets traditional rather than simplified Chinese. Otherwise I fall back to QLocale(language). I look first in a translations folder beside the executable, for bundled builds, then in Qt's own TranslationsPath. The function returns false when nothing loads, so callers and tests can tell.

A test should install fr, ja, ru and en in turn and check the Cancel button text of a QDialogButtonBox. It should strip a trailing "(&C)"-style mnemonic, which some catalogues append. After each case it should reset to English. The language-switch path probably needs to call this function too, and that still needs a look.